Compiled bodies, such as loop bodies run on every pass, still pay a full step for the plain text just before their closing tag, plus a few other small per-pass costs. I want that per-pass overhead trimmed, with output, line numbers and exit behaviour left unchanged.

Today, when Read reaches the closing tag, plain text just before it stays as an ordinary final Text step that RunSteps dispatches on every run. The tag branch already has an inline check that pulls a preceding Text step without references into the tag's before and beforeline. I'll move that check into a helper that pops the step and returns its run and line, then call it in both places. At the closing tag, it stores the run, which is not owned here, in last_ with lastline_. After the step loop, RunSteps checks parser->exited() and writes last_ through WriteRun at baseline + lastline_. The earlier return on a Hand step skips this, which fits because the hand-over resumes from source.

Text that holds references still stays a step. Run only resizes openifs_ when its size actually changed. In WHILEState, the message string moves out of the loop, since a loop's test leaves none, and the class becomes final. Tests should check that output is identical, that error lines inside the trailing text are right, that an exit in the body suppresses the trailing text, and that text with references still works.